Replaying a recorded session or raw log into a console is too trusting of the file. A file whose recorder was stopped mid-write ends in a half line, and that half line is played as if it were a frame. A frame cut or garbled so that its length byte disagrees with its bytes is played as well. When the file cannot be read, nobody is told why. Replay should take only whole lines, skip doubtful frames, say which lines it skipped and why, and report a read error. It should also stay testable without a real file.

Today ReadReplay takes a std::istream and feeds every std::getline result to ParseReplayLine. It returns a bare vector of frames. getline hands over a trailing line even when no line end follows it. A recorder killed amid a write, which the session file is built to tolerate, therefore yields a truncated last line that may still parse as some bytes. The function has no channel for a warning, and a stream failure looks the same as the end of the file. ReplayFrame only carries `good`, so there is no way to tell a whole frame with a bad checksum from dropped noise, and only whole frames have a length byte worth checking.

I'll add a `frame` flag to ReplayFrame. It is set unless the line is an N line or ends in " dropped". ReadReplay then returns a Replay holding frames, per-line warnings of the form "line 12: ..." and an error string. Rather than keep istream, I'll read through a ReadFn shaped like read(2), returning a count, 0 at the end, or -1 with errno. That lets ReadReplayFile open the path and report the system's reason, and lets tests feed text in chunks.

I'll write my own line splitting, which makes it easy to drop a final unterminated line and to cap a line at kMaxReplayLine instead of growing without bound. Tests should pin down several cases: a last line with no newline is not taken, a frame whose second byte disagrees with its length is skipped with a warning naming its line, an over-long line is skipped, and dropped bytes are never length-checked. They should also check that a -1 from the reader fills `error`, and that times going backwards still count as zero. Callers of the old istream form need updating too.